When the RC2 decoder sends a frame that is cut short and a complete frame follows right behind it, the stream reader can swallow the real frame along with the broken one, so a genuine passing is lost. This can happen, for example, when the real frame's low timer byte also looks like the start of a header. Every complete frame after a truncated one should still come out. A frame whose ending is ambiguous may be held briefly, but it must still be handed on once the line goes quiet.

Today `feed` cuts frames out of the buffered bytes as they arrive and passes on any frame that looks complete. The buffer holds 11 + 255 bytes, which is one frame and one read. The trouble comes from a cut-short frame. Its missing bytes are made up from the start of the next frame, and for the longer cuts the time fields still read as a plausible time. A frame can also end in bytes that could begin the next header, such as a low timer byte of FF. From the frame alone, I cannot tell whether it was cut short or not. The only way to decide is to see the bytes that come after it. So the cutting logic moves into a private `cutFrames`, which takes `latest`, the newest moment the stream knows about.

When a frame's tail is ambiguous, I hold it. If more bytes come, they settle the question. If nothing comes, a new `settle(now, …)` call is made on each empty read. It hands the held frame on once the line has stayed quiet for `kTailWaitMs`, which is 50 ms. On a live line the following bytes arrive within a few milliseconds, so the wait costs little.

The buffer must now hold a held frame, the bytes behind it and one more read, so `kCapacity` grows to 14 + 255. Frames with an unambiguous ending still go out at once. The caller that reads the port probably needs to call `settle` whenever a read brings nothing; that still needs checking. Existing tests that feed a single frame now need a `settle` call afterwards.

The tests should cover cut lengths 4 through 10 before a real frame, fed both at once and one byte per read, and all five real frames must come out intact. A frame ending in FF must stay held just before the wait runs out and be released just after it, with its original arrival counter. A frame with any other ending must go out immediately.